On the main window's codes panel, the "prepare business cards" button is built, labelled and subject to the usual locking, but clicking it does nothing. Clicking it should open the business-card preparation form as a modal dialog, so users can actually reach that feature from the main window.

Right now `Zbuduj_Kody` creates the `D1_BitBtn_Przygotuj_wizytowki` button, runs it through `Blokowana` and gives it caption 51 via `Podpisz`. No signal is connected to it, so the button is decorative. The form that should open is probably held in `m_formWizytowki` on `TForm_Main`, and it exposes `Pokaz_Modalnie`. That still needs a check in the header, along with whether the member is created before the button can be clicked.

I'll add a slot named `D1_BitBtn_Przygotuj_wizytowkiClick`, following the Click-handler naming used elsewhere in the form. I'll connect the button's `clicked` signal to it right after the button is set up, and have the slot call `m_formWizytowki->Pokaz_Modalnie()`. I prefer a named member slot to an inline lambda because it matches the other handlers and can be invoked directly. The source file needs `ui/Unit_Wizytowki.h` for the full type, and the header needs the slot declaration. Because `Blokowana` can disable the button, a locked state should keep the dialog from opening. A test should confirm that clicking the enabled button calls `Pokaz_Modalnie` exactly once.